The Sound and Midi keyword families are not yet built into the interpreter, so scripts that use them fail. Both families should be fully available, and the family-completeness test should say so. Otherwise a family could be left half-present without the test catching it.

The test EachFamilyIsWholeOrAbsent pairs every keyword Family with a flag saying whether that family is expected to be built. It asserts that the list has the same size as `built`, and it probably checks that each family is either fully present or fully missing. Right now Family::Sound and Family::Midi are marked false, which matches the state where neither family is wired in. Once the sound and MIDI keywords are registered in the other files, that expectation is wrong, and the test would fail or misreport.

I'm flipping only those two entries to true. Object3D, Port, Launch and Spreadsheet stay false, and the table keeps the same entries and order. The test should then confirm that every Sound and every Midi keyword resolves, not just some of them, so a partly registered family still fails. I still need to check that the registration code marks both families as built as a whole.